When a mesh has no normals and they are computed from smoothing groups, faces that smooth together at a vertex should share one normal index. Today a face in several groups (e.g. "2,1") gets its own copy of an identical normal. That breaks index equality between corners that smooth together and grows the normal array for nothing.

In smoothFaces, each vertex keeps a short list, `sets`, of group masks paired with normal indices. When a face's mask matches no existing set, the code sums the normals of the faces it takes in, normalizes the sum, and always appends a new entry to m_Normals. Take a face in groups 1 and 2 next to faces in group 1 only. Its mask is new, but it probably gathers the same faces as the group-1 set, so it gets the same vector under a different index. Corners that plainly smooth together then end up with different indices.

Before appending, I'll compare the stored normal against the normals the vertex's existing sets already point to, and reuse that index on an exact match. I'll still record the new mask in `sets` while it is below c_GroupSetsPerVertex, so later faces with that mask find it directly. Exact equality probably holds because the same faces are summed in the same order, but that needs a check. Fewer pushes also ease the unsigned short index limit. A test should pin down that, on the pyramid, the normal indices of faces 0, 1 and 2 at vertex 0 match and face 3's differs.